The IPv6 registry memory benchmark measures only one layout: each client on its own address, one port each. That is probably the cheapest case. It says nothing about what happens when several clients share an address, more than the registry keeps inline per address. Operators sizing a deployment need the per-client resident memory for that dearer layout. They also need it scaled to the default client bound, so the report gives a real upper figure and not just the friendly one.

Today `fill6` registers clients 0 to n-1, each at `address6(i)` with port `kDeclaredPort` and NAT port `nat_port(i)`. Every address therefore holds exactly one client. `memory6` trims malloc, takes a resident-size baseline, builds a `Connections6` with the max-clients settings, fills it, and reports `rss_per_client`. Because `Connections6` has a `kInlineClients` capacity per address, the one-per-address layout never exercises whatever storage takes over once an address's group outgrows that inline space. So the benchmark probably understates the worst case.

I'll give `fill6` a `ports` parameter that defaults to 1. Client i goes to address `i / ports` on port `kDeclaredPort + i % ports`, with the sum cast to `uint16_t`, which mirrors how `fill` places clients on the IPv4 side. Existing callers keep their behaviour. `memory6` takes `ports` explicitly. I keep the original registration under its old name with ports 1, so the figure stays comparable. I add a second run with `kInlineClients + 1` ports, one past inline capacity, so every address but the last spills. Tying the count to the constant means the benchmark keeps measuring the spill case if the inline size changes. The name says groups of 9, though, and that label would then go stale. The per-client division is still by n, which is right because n clients are registered in total. Port values stay small, so the cast is harmless.

The report code elsewhere reads the new counter. It emits the per-client figure and a projection scaled to `kDefaultRegistryLimits.clients`, in MB, then adds a row for it. A check should confirm that the new benchmark name matches the lookup string exactly. A mismatch would silently give 0.